The branch-free partition step on rank-keyed entries does not stay branch-free to the end. When the block phase stops and more than a block of unresolved entries is left between the last swapped pair, the tail falls back to the plain compare-and-branch Hoare loop. Smaller tails use bit masks, but they compute them one entry at a time without SSE2. Partitioning is on a hot path, so the whole tail should be handled in masks, four at a time where SSE2 exists, at any tail length. The result must stay identical to the reference Hoare steps.

Today `partition_ranked` runs its main loop over whole 64-entry blocks (`kBlock`) from both ends. It builds bit masks with `block_at_least` and `block_at_most_backward`, which use SSE2 via `four_ranks` where `TULM_HAVE_SSE2` is defined. When one mask runs dry and fewer than a block of unscanned entries remain, the loop breaks. The other side's mask can still hold bits at that point, so the gap `(i, j)` can span a partial block plus the unscanned remainder, which can be more than `kBlock`. In that case the code drops into the original do/while Hoare loop with a branch per comparison. Only when `count <= kBlock` does it build single masks, and even then through the scalar `ranks_at_least` and `ranks_at_most_backward`.

I want one tail path that walks `(i, j)` in masks of at most a block from each end and refills whichever side runs empty. A left cursor starts at `i + 1` and a right cursor at `j - 1`. Each refill takes `min(kBlock, remaining)` entries and records `leftBase` or `rightBase`. Because the tail counts are arbitrary, the mask builders need to accept any count up to 64. So I fold the SSE2 loop into `ranks_at_least` and `ranks_at_most_backward`: four at a time while `t + 4 <= count`, then a scalar loop for the leftover entries. The block-only SSE2 helpers and the non-SSE2 wrappers around them become redundant, and the main loop calls the general functions with `kBlock`. I prefer this to keeping a separate two-mask special case for tails up to `2 * kBlock`, which would still leave a bound to reason about and duplicate code.

The subtle part is that a mask is computed before later swaps happen. A left mask can cover positions that the right side has already swapped into, and the reverse. I argue this is harmless. The left mask is consulted only for positions below the next right candidate `y`, because the step stops at `x >= y`. The right mask is consulted only above the last swap `i`. Positions in those ranges still hold their first entries, so the precomputed bits match what the scalar loop would read. I will put that argument in a comment, and I will update the function's header comment, since the tail now tests each pair rather than running the loop's own test.

For termination, I refill the left side first, then the right. If `rights` is still zero after the refill, no key `<= pivot` is left in `(i, j)`, and the scan from the right stops at `i`, so I return `i`. Otherwise I compute `y`. If `lefts` is zero, the left scan runs past `y`, so I return `y` when it exceeds `i`, else `i`. The same return applies when `x >= y`. This matches the old final expression, which returned `last - lowest_bit(rights)` when it exceeded `i`. The refill loops are `while` loops, so an all-zero mask over a sub-range moves on to the next chunk until its cursor crosses the far end. An empty gap (`first > last`) skips both refills and returns `i`.

Besides the header comment, I need to check the other callers of the removed block helpers, in case anything else in the file still uses them.

A test should compare `partition_ranked` against a reference Hoare partition with the first entry as pivot. It should check both the returned index and the exact final array. Sizes should straddle the breaks: under 4, non-multiples of 4, just below and above `kBlock`, and between `kBlock` and `2 * kBlock`, where the branchy path used to run. Inputs should include all-equal ranks, sorted, reverse-sorted, and random data with many duplicates. The test should run with and without SSE2 if the build allows both.